When a call or lookup made by the runtime fails without setting an exception (for example, print returning NULL with no error set), the failure either crashes on 3.12+ or surfaces as an interpreter SystemError naming the callee. The wanted behaviour is a consistent, descriptive SystemError raised by our own code, with the failure's traceback entry still attached.

Today print_one calls the cached builtin print through compat::vectorcall. The interpreter's vectorcall path checks the result itself: a NULL with no exception set becomes a SystemError naming the callee. So our own check after the call never sees the silent failure, and the error message is not ours. Add_traceback_entry is also reached with no exception pending, and PyTraceBack_Here crashes on 3.12+ in that case. Lookup_module_global's builtins lookup has the same gap, because it tests PyErr_ExceptionMatches before anything guarantees an exception is set.

I am adding a compat helper, vectorcall_unchecked. It fetches the callable's vectorcall slot (PyVectorcall_Function on 3.9+, _PyVectorcall_Function before that) and calls it directly, which skips the interpreter's result check. Callables without a slot still fall back to the checked path, which is acceptable. Callers then run ensure_exception with kSilentCall or kSilentOperation. Tests should use a callee that returns NULL without setting an error, and check that our SystemError appears and that the traceback keeps its single entry.